Faceplates opened from a synoptic page are not owned by anything that safely outlives the page window, so closing the window while one is open risks a dangling reference. Faceplates should also close before a newly requested one opens when the page changes. And a scaled screen copy left pending by a redraw at another zoom is never flushed on demand.

Today the page's drawing state, rendu_page, has no record of its open faceplates. retrace_page opens the requested faceplate (demande_boite) before it checks whether the page changed. It then closes the widgets of the old page, so a faceplate opened by that same redraw can be closed at once. It also reads e.page and page_tracee before it takes the back-buffer lock, while the GUI thread touches them too. I'll give rendu_page a shared_ptr to a table_boites. Each faceplate also holds that pointer, so the table survives a window that closes first. A plain member or a reference back into the window would not survive that close. In retrace_page, the widgets of the previous page close first, then the requested faceplate opens.

trace_xor sets copie_ecran_due when it cannot blit right away, and nothing clears that flag on request. I'll add copie_ecran_en_attente. It clears the flag and invalidates the client rectangle of the buffer, and does nothing when no copy is pending. The header needs to include table_boites.h. A test should check that a faceplate requested on a page change stays open after the redraw. It should also check that the table outlives a destroyed rendu_page while a faceplate still holds it.